The matrix-shaper fast path for converting pictures to sRGB only comes close to Little CMS: the test accepts a difference of one level per sample across Display P3, Adobe RGB, ProPhoto and ACES profiles. We want it to give exactly Little CMS's bytes, so that the result does not depend on which path takes a picture, and the test should demand exact equality.

Today the shaper works in floating point. It takes each curve value as a double, multiplies it by the matrix entry, and rounds the product once into 1.14. The result then goes through an encode table indexed by that sum. Little CMS works differently: it rounds the matrix entry and the linear value to 1.14 separately and multiplies them, so a rounding boundary can fall on a different side. That explains the one-level slack in ExpectNearPixels. I plan to build each share the same way, as Fixed(matrix) times Fixed(linear) in 2.28, with the linear value kept as a float. I will track lowest and highest sums per output so the origin and offset, including the rounding half, are placed correctly. I will also get the 8-bit encode curve from Little CMS's own rounding through a shared SrgbEncodeTable, which can be empty if Little CMS fails to make its curve. The packed 16-bit fields can't hold 2.28 products, so I am dropping them. The magnitude cap of 4 still bounds the sums.

For the test, ExpectNearPixels gets a `levels` parameter that defaults to 1. MatrixShaperTablesAgreeWithLittleCms passes 0, which checks that not a single sample differs across the whole grid for all four profiles.